When the program cannot open its database, the user gets either a bare SQLite message or a closed connection that fails again at every later step. The message does not say which file it is or why it failed in plain French. Missing file, folder, non-database file, locked file, refused access and damaged file should each be told apart, once, naming the path. A second problem: a database that was write-protected when it was opened stays read-only for the whole session, even after the protection is lifted. Saving should work again without restarting the program.

Today `Connection::open` gets a handle from `openHandle` with `SQLITE_OPEN_READWRITE` and sets `PRAGMA synchronous=FULL` through `run`. It then runs a probe, `SELECT count(*) FROM sqlite_master`, as a `Statement` to the end. Whatever fails on the way surfaces as an engine error carrying SQLite's own wording. Nothing checks first whether the path exists or is a folder. Nothing says which file was meant. The data module above it only returns false. It does not tell the user once what went wrong.

I want one shape of message for every failure: "Impossible d'ouvrir la base de données « path » : cause". I'll put the opening in one local function that throws it, plus a function that turns a result code into words a user can act on. The extended codes need masking with 0xff so that variants like a busy recovery still land on the right case. BUSY and LOCKED become "verrouillé par un autre programme". CANTOPEN, PERM and AUTH become refused access. NOTADB, CORRUPT and NOMEM each get their own sentence. Anything else falls back to `sqlite3_errmsg` when there is a handle, and to `sqlite3_errstr` when there is not. A missing file and a folder are checked with `QFileInfo` before SQLite is called. Otherwise both come back as CANTOPEN and read like a permission problem. Without the create flag, a missing file is never created.

SQLite opens lazily, so the open call itself rarely fails on a text file or a locked one. Only a real read meets the header or the lock. I'll run the probe first, through `sqlite3_exec` rather than `Statement`, so that I keep the raw code for the mapping. Only after that comes the synchronous pragma. The busy timeout is set before the read, so a lock is waited out for that long and then reported as locked. An empty file reads as an empty database. Nothing I run writes to it, so it must stay zero bytes. The missing tables are then the data module's layout check to report, not this function's.

The second need comes from the same flag. Opened with `SQLITE_OPEN_READWRITE` on a write-protected file, SQLite quietly falls back to read-only. The handle stays read-only after the file becomes writable. Before each `execute`, if the handle reports read-only for "main" and is in autocommit, I reopen the file. Reopening inside a transaction would drop it, so I skip that case. If the reopen fails, I keep the old handle and let the write itself raise its error. If the fresh handle is still read-only, nothing is gained, so I keep the old one too. Statements already prepared on the old handle probably keep it alive until they are finalized. That depends on how `DbHandle` closes, which I still need to confirm. Only `execute` gets this check for now. Other write paths through `handle()` may need a look.

The data module has to change with this. On failure it closes the connection and reports the exception once instead of returning false silently. It also checks the layout after opening, so a wrong but valid SQLite file is refused too. A bad colour setting should fall back to its default and keep its error for one report, not abort.

The tests should cover each case: a missing path, a folder, a text file, an empty file, databases lacking the `travaux` table or its `ORDRE` column, and a file held under an exclusive transaction by another connection with a short busy timeout. Each must produce exactly one error. It must start with the path prefix and contain the cause, and the connection must stay closed. The empty file must stay at size zero, and the missing file must not appear. A further test should open a write-protected database, lift the protection, and check that a write then succeeds.